When a read from the school server fails in a way that is not file damage, for example a lock met while a statement is prepared, the register view shows nothing about it. The teacher sees tables that may be incomplete with no word of explanation. The status text should say that a read from the school server did not succeed, and give the reason.

In VistaRegistro::aggiorna the failure from Interrogazioni::guasto() lives only inside the if-initialiser. Its one job there is to let registro_.rimediaSeDanneggiato decide whether the file is damaged and needs setting aside. Any other failure is dropped once that branch ends. Further down, the message lines only cover the case where the whole server does not answer, shown with erroreServer(). A single failed read, which is now returned early when prepare fails, leaves no trace for the user. I move the guasto declaration out to function scope so the same value can also drive the message block. I don't query it a second time, because the remedy branch re-reads, and a fresh call could return something else.

I add the new line as an else-if after the "server non risponde" case, so a dead server still takes priority and the two messages never stack. The raw driver text is fed through ServerRegistro::motivo, which probably turns it into something readable, so that header is now included. A test should pin three things. An invalid guasto adds no line. A valid guasto with a responsive server adds the incomplete-tables line with the motivo text. A server that does not respond suppresses the new line.